A note database keeps each note in one row that holds its whole record plus the key columns, so the title is stored twice: once in the key and once inside the record bytes. We want the title kept only once. The rest of the record should be stored apart from the key, and a record should never be left with its title on one side and its bytes on the other. Hand repairs, such as mending a split note as the reliability notes describe, must still work on note_record as one whole row. That means reading, adding, retitling and removing it there.

Today `note_record` is a WITHOUT ROWID table. Its primary key is file, RecordType, PTID, Sequence and NoteTitle, and the full record sits in a blob next to the key. Nothing ties NoteTitle to the title bytes inside `record`. The Date/Time schema test relies on that: it inserts rows whose NoteTitle is just `x'20'`. The "table missing" refusal case drops the `note` view and the `note_record` table.

I am splitting storage in two. A key table holds the key columns and the title. A body table holds the record minus the title, meaning the head before the title offset and the tail after it. `note_record` becomes a view that joins the two back into whole records, with triggers on it that split whatever is written through it. I could have left all writes to the C++ store functions. But the point of keeping `note_record` is that a person with the sqlite shell can still fix a note as a single row, so the view has to accept INSERT, UPDATE and DELETE itself. A write through it must land as exactly one key row and one body row, or not at all.

The schema trigger refuses some records. If the record is not a blob, is not exactly the record length, or carries a title that differs from NoteTitle, it raises an abort. That changes the existing Date/Time test. It can no longer pass a blank title, so it must bind the record's own title slice, taken at `kNoteTitleOffset` for `kNoteTitleWidth` bytes, as NoteTitle. The refusal case has to change too: with `note_record` now a view, it drops that view along with `note` and drops the key table. The "note tables missing" check probably looks for the key table. Whether it also checks the body table still needs a look.

The new fixture works on a fresh in-memory schema. Its `Run` binds the record to ?1 and a title to ?2. The default title is the record's own slice, and an overload takes an explicit title so I can feed a mismatch. `Count` returns a scalar count. `Stored` reads the single joined row and checks that its length is the record length. `ExpectOneBodyPerKey` asserts that the body count equals the key count and that no key points at a missing body. `Stored` uses `std::copy`, which needs `<algorithm>`.

The test has to pin down several things:
- An insert through the view reads back byte for byte.
- A repeated insert of the same key is refused with SQLITE_CONSTRAINT, and so is an insert whose title is "OTHER".
- A record cut short by one byte with `substr(?1, 2)` is refused too.
- After those refusals there is still one key row and no stray body. This matters because a trigger that wrote the body first and then failed on the key would otherwise leave an orphan.
- A retitle that sets NoteTitle and `record` together reads back as the new record and keeps the one-to-one shape.
- A delete by NoteTitle leaves no key rows, and also no bodies, since the invariant check runs after it.

The store code changes with this, since it now selects, checks and joins rows split across the two tables. Those changes are tested elsewhere. Here I only cover the hand-edit path through the view and the schema's own refusals.